The file dialogs we build ourselves, such as those for picking pack files, naming a pack and saving from the JVZ tools, do not follow the application's chosen language. Their buttons and labels can show a different language from the rest of the interface. They should match the application language.

Several places construct a QFileDialog by hand rather than going through a shared helper. In CatalogueAuthoring these are the choosePackFiles and choosePackName lambdas, and the save dialog in frmOutilsJVZ does the same. None of them sets a locale, so the dialog's own widgets probably pick up whatever locale Qt inherits from the parent or the system, not the default the application sets for its chosen language. Fixing each call site inline would repeat the same logic, so I'm putting it in one small function, followDefaultLocale, in core/ui/FileDialogLocale.h. I call it right after each dialog is constructed and before exec().

I still need to check other hand-built QFileDialog instances, including defaultChooseFolder and FrmDirBox, and cover them too. A test should change QLocale's default, build one of these dialogs, and confirm that the dialog's locale matches the new default.